Passing a string literal or a char buffer to the printf-style formatter triggers a compiler warning that the array's address is always true. Types that merely convert to const char* are not handled cleanly either. Text arguments of every kind should compile without complaint, and a null C string should still print as "(null)".

Today MakeArg treats anything convertible to const char* in one branch and writes `v ? std::string_view(v) : "(null)"`. When T is a char array, `v` decays to a pointer that can never be null. The null test is meaningless there, and compilers probably warn about an address that always evaluates to true, which matters wherever warnings are errors. When T is a class type with a conversion operator to const char*, `v` used directly as a condition relies on a bool conversion that may not exist or may mean something else.

I give arrays their own branch ahead of the general one that views the text directly with no null check. In the general branch I first convert to a `const char* text`, then test and view that pointer. That way the check always applies to a real pointer. The string_view is built from the decayed pointer, so a buffer with an embedded NUL ends at the first NUL. Tests should cover a literal, a partly filled char buffer, a null const char* printing "(null)", and a type that converts to const char*.